Every file copy sets owner, group and ACLs on the new file even when the target directory would already give it exactly those. Each of these needless changes costs a journal write. A copy should change only what actually differs from its source.

The POSIX copy currently keeps extras such as xattrs, owner and mode unconditionally. WriteXattrs also removes any access ACL the source lacks, and for a directory any default ACL it lacks, whether or not the directory could have handed one out. All of that can be decided once per target directory: who owns a new file there, its group (the directory's group when the directory is set-group-ID), and whether a default ACL gives it an ACL. So I cache that per CDir, fill it through a held handle on first use, and pass it into CopyFileData as a const reference next to tempDir. CopyOpenFile and KeepExtras then skip whatever is already right.

The Windows CopyFileData has to take the new parameter as well. It ignores it, because nothing is known there and bKnown stays false. In that case the code must fall back to setting everything. Tests should check that a copy into a directory with a default ACL still loses the ACL when the source has none, and that owner and group are preserved in a set-group-ID directory.